A local picture file can only be copied through the bounded, cancellable read into a descriptor. Callers that want the bytes in memory, as the URL download path now does for HTTP, have no bounded way to get them. They need the same limits and cancellation, without a temporary file.

Today TransferFileToFile truncates and rewinds the target descriptor. It then opens the path non-blocking, so a FIFO or a dead mount cannot hang the thread. It reads under the byte, time and cancel limits and writes each piece with WriteAllBytes. The download code is moving to fetch HTTP into a memory buffer, so the local-file path should land in memory too. A second copy of the polling loop would drift from the first. Instead I'll pull the loop into an internal CopyFileWithin that hands each chunk to a write callback. TransferFileToFile keeps its truncate-and-seek and passes a lambda around WriteAllBytes. The new memory variant clears the vector and appends each chunk. It keeps the vector's capacity, as the header comment promises.

The maxBytes check stays before the callback, so memory is bounded by the same limit. Tests should show that a buffer that already holds data ends up holding exactly the file. They should also show that sources that cannot be read whole, like /dev/zero, report received as false into memory too.